Re-registering a variant from the editor can lose it. The editor deletes the old record and then appends the new one. When the new record cannot be written, the library is left without the variant. The writer also produces records that its own reader refuses, such as descriptions that are too long, names that are too long, or too many points. Such a variant is saved and then cannot be read back. The library should never hold a record its reader rejects. A failed re-registration should leave the library exactly as it was, and the user should be told why.

Today `Tmodele::WriteTo` writes whatever the model holds. The reader enforces limits: `TValueReader::kMaxStringBytes` for strings, `kMaxDescriptionLines` and `kMaxDescriptionBytes` for the description counted with CR LF per line, and caps on points, links and mills. An oversize model therefore makes a file the reader rejects. `ReconnaitreClick` makes this worse. It calls `Delete` and then `Append`, and if the append fails, the stored variant is already gone.

I'll put the reader's limits into one check, `RecordProblem`, which returns a French message or nothing. `WriteTo` throws `StreamError` on a problem before writing a byte, so the stream stays empty. The editor checks first and reports error 1 with the message. I could just add the check to the editor, but that leaves other writers free to produce unreadable files. So the writer has to guard itself too.

For the ordering, I'll generalise `Delete` into a private `Rewrite` that can append the new record to the kept bytes. The old and new records then go in one atomic write. A new public `Replace` falls back to `Append` when the library does not exist. `Rewrite` rejects a bad record before the backup and the damage check.

The test should show the boundaries are exact. 10000 lines writes and 10001 throws. Exactly 64 KiB of description, counting CR LF, writes and reads back equal, and one byte more throws. A 64 KiB name writes and one byte more throws. 201 points throws. Each refused case should leave empty output. The file tests should show that a failed `Replace` or `Append` leaves the library bytes unchanged.